The offline queues of queued API changes and POS sales do not record which account made them, so a sync sends everything pending with the token of whoever is signed in now. A sale or change made under one account can reach the server as another account's. Each sync should send and count only the signed-in account's own rows, and leave other accounts' rows waiting for their sign-in. When the server holds a change back (401, 403, 425, 429 or a server error), the reason should be recorded so the user can tell it from a lost connection and discard it. The summary should report held and other-account counts.

Today `sync_pos` takes the token and hands it to `replay_operations` and `upload_sales`. These read every `api_operations` and `pos_sales` row with status 'pending', oldest first. The counts behind the summary are just as global, and each `count` call opens its own connection. Nothing ties a row to an account. So after a sign-out and a sign-in as someone else, the next sync replays the first person's queue under the second person's token. The replay loop also stops on a server error, 401, 403, 425 or 429 and leaves that row exactly as it was. Nothing then tells a change the server refused apart from one that never got an answer.

The schema is gaining an `account_key` on both queue tables, an `error_status` on `api_operations`, and a one-row `signed_in_account` table that holds `account_key` and `principal_hash`. In this file I key everything off the session as `sha256_hex(*token)`, matching how the response cache already uses a principal hash. Each reading and counting query filters on `account_key IS (SELECT account_key FROM signed_in_account WHERE principal_hash = ?1)`. I choose `IS` over `=` on purpose. If the token's hash is not the recorded one, the subquery yields NULL, and `IS NULL` then picks the rows that belong to no account. Those are rows from older files, which the schema upgrade leaves NULL, or rows queued while no account was recorded. They keep going out with such a session, as they always did. When the session is recorded, only that account's rows match. I could instead drop foreign rows or refuse to sync, but either would lose or block work. Rows belonging to someone else simply wait.

For refusals I pass the HTTP status through `set_operation_status`, which gains an optional `http_status` bound as ?4. On success I store NULL for both the error text and the status, so a row that was held and later succeeds leaves no stale mark. On the retryable refusals I keep the row 'pending' but store the refusal text and status before breaking out of the loop. A non-NULL `error_status` on a pending row then means "held by the server". On the other refusals the row becomes 'conflict', as before, now with its status recorded too. Every caller of `set_operation_status` elsewhere, and its declaration, needs the extra argument.

The summary gains `held_operations`, `other_account_operations` and `other_account_sales`, and `to_json` emits them. The other-account counts use `IS NOT` against the same subquery and take both 'pending' and 'conflict' rows. With an unrecorded session, that counts every row that has an account at all. I change `count` to take an open `Connection` and the session, and open one connection per group of counts instead of one per count. The operation counts still run before the catalog refresh and the sale counts after the upload, so the counts read the state those steps leave behind.

Beyond this file, `PosSyncSummary` needs the new fields, and the schema needs the new columns, indexes and upgrade path. Sign-in code probably has to write `signed_in_account`, and that still needs a look. The local listing and delete queries should honour the same ownership, and a held pending operation should be deletable like a conflict.

Tests should cover several cases. With two accounts' rows queued, a sync under one token sends only that account's rows and reports the others under the other-account counts. Rows with a NULL account are sent when the session is not recorded. A 503 or 401 leaves the operation pending with `error_status` set and counts it as held. A later success clears both the error text and `error_status`. A 4xx conflict stores its status. An older database file keeps its rows and syncs them.